A warning query reports the stored count even when 警告有效天数 has expired some of those offences, so admins see a number the next offence would not start from. A stored count too large for an int wraps around instead of counting as huge. Offence times later than now never expire. The query should show the count that actually applies, huge counts should stay huge, and future times should count as now.

Today `raise_count` has two modes. Without an expiry it is the stored count plus one, where anything that is not a number counts as 0. With `expiry_days` it counts the offences of the last `expiry_days` days, this one included, and a stored count above 100 counts as 100. The count is probably read with plain `txt_to_int`, which wraps a value like 4294967296 to something small, so a count that should remove the member next time does not. Stored times after now (a hand edit, or a clock set back) never fall out of the window. The warning query does not go through these rules at all.

I want a shared `read_count` that reads like txt_to_int but saturates at the ends of int. `raise_count` should never go past 2147483647, and it should take a future time as now. I also want a `live_count` that applies the same rules without adding the current offence. I prefer that to calling `raise_count` and subtracting one, because a query must not rewrite the times or lean on the cap. Untimed offences still count. The query handler should then read the times only when an expiry is set and report `live_count`; it changes nothing, so it can run without the locks. The config checker should probably read counts the same way.

Tests should pin down the int edges: 2147483648 reads as 2147483647, -99999999999 reads as INT_MIN, "２" reads as 2, and " +7x" reads as 7. They should also check that future times become now, and that `live_count` + 1 equals `raise_count`'s number whenever there is an expiry and the live count is below 100.